Running ostrane with no command, or `ostrane settings` with no sub-command, prints only CLI11's bare "A subcommand is required". That message does not say which commands exist.

The info and discover commands take all of download's options. Most of them are silently ignored, and all of them appear in their --help. The one exception is --save-settings, which each command refuses by hand. So `info --jobs 2` or `discover --xif a.xif` looks accepted but does nothing.

There is also no short `-V` for the version.

Wanted:
- Missing-command errors list the available commands.
- info and discover refuse and hide the download options they do not use.
- `-V` works like `--version`.

Today CheckCommandWords walks the leading words and reports an unknown word together with the list of commands at that level. When the words simply run out, it returns without complaint, and CLI11's require_subcommand produces its generic "A subcommand is required". I can extend the same walk. After the loop, if the current level requires a sub-command, I throw a UsageError. At the top level the message lists the commands and points to `ostrane --help`. Under settings it reads "settings needs a command (commands: show, init)". The name-joining should move into a small helper so the unknown-word path and the missing-command path share it.

For info and discover, the existing approach is a per-command check of options.saveSettingsPath in Run. Repeating that for every unused option would scatter many near-identical checks, and the options would still show in --help. Instead, DownloadOptionParser can take a list of option names that a command leaves to download. The parser hides each one by setting its group to empty, and Resolve refuses any that are given, saying "NAME is taken by download, not COMMAND". For that, the parser needs to keep a reference to the CLI::App. The two hand-written --save-settings checks then go away.

Each list must be right. info still uses --xif, --nxe and the other checks, but not --jobs, --report, --resume or the like. discover also drops the neuron-ID, image and firmware options. A name missing from the app would give get_option a problem, so the lists must match the registered names exactly.

Separately, the version flag becomes "-V,--version". The footer's exit-status text needs refreshing too. I'll reword download's description to mention --jobs batches.

Tests should cover:
- the new wording for no command and for bare settings;
- `info --jobs 2` and `discover --xif a.xif` failing with status 64;
- info --help still listing --retries but not --jobs;
- discover --help listing --domain but neither --neuron-id nor --xif;
- `-V` and `--version` both exiting 0 and printing "ostrane …".